The Duskwatch launcher that gets written when the context commands are turned on does not behave like a proper desktop application entry. It has no icon, so the menu shows a generic one. It also does not match the program's window, so running windows are not grouped under it. Its file name does not match the application's id, so a packaged launcher for the same program would sit beside it as a second menu entry. The per-user launcher should carry the application id and the icon, and the desktop should be able to tie the program's windows to it.

Right now LauncherPath writes the launcher to applications/Duskwatch.desktop under the data home. WriteLauncher gives it Name, Comment, Exec, Terminal and Categories, and nothing else. The name is a plain one rather than the reverse-DNS id org.duskwatch.Duskwatch. That id is probably the one the installed launcher and icon use, though I still need to check that. Because the names differ, the per-user file cannot stand in for an installed launcher of the same id, and the user gets two menu entries. Without an Icon key the entry looks generic. Without StartupWMClass the shell cannot link the running window to this entry.

I am renaming the file to org.duskwatch.Duskwatch.desktop. A per-user file with the same id then shadows the installed one, so there is only one entry, and it goes away when the commands are removed. I am adding Icon=org.duskwatch.Duskwatch and StartupWMClass=DKWT. The DKWT value assumes the window class matches the executable name, and I still need to confirm that. The autostart and service menu paths keep their names. Removal goes through the same LauncherPath, so it follows the new name automatically. The settings and integration tests that hard-code the launcher path need the new file name. A test should pin down the new path and check that the written file contains both new keys.